The command-line runner has two faults. First, a program that runs DI then HALT hangs with nothing to tell the user where or why, because no interrupt can ever wake it. The run should end with the runner's own exit status, name the address of the HALT, and still print the --stats counts up to that point. Second, disc write errors arrive as a bare errno number and repeat for every failing sector. They should say plainly what went wrong and on which drive, and a repeated error should be reported only once per run.

Today the runner treats a HALT with interrupts disabled like any other HALT and waits, though nothing can ever release it. The machine core is getting a stop reason for this case, so the runner should end on it. My runner test prints "bye", then issues DI and HALT. It expects exit code 9 and a line on stderr: "HALT at $XXXX with interrupts disabled", where the address is the HALT opcode at p.Here() - 1, since Raw leaves Here just past it. With --stats on, the T-state count must not be zero. That shows the counts cover the run up to the HALT and were not reset or skipped on the new way out.

The read-only image test now expects a different message. It used to look for "CPM WriteSector error of T=1 S=1 Error = " followed by the EROFS number, printed twice in a row. The disc layer now gives a reason, "drive A: is write-protected". It also reports a repeated failure within one run only once, and later repeats go to the debug output with a count. So the runner test should find the new line exactly once, by searching again from just past the first match.

The "said once" check must not match the separate read-only note printed at startup. The two texts differ, so they cannot collide. The image bytes must still be unchanged afterwards. Exit status 9 is what the test pins. Whether that number is free among the runner's other exit codes still needs a look.